Today a configuration folder whose topics do not fit in bank 3 can still go ahead to be compiled for an update. The gate that decides this does not know about bank 3 room. It should refuse such a folder as well, the same way `kt40512-cli check` does. Then a folder that cannot fit is stopped before the update and not let through.

The refusal in UpdateGate is documented as giving the error of the first check that refuses the folder. That is a missing folder (entry 1445), then the parameter check, then the IO-Link check, then the topic check, in the order `kt40512-cli check` runs them. The folder check gains a bank3 result, with passed() now also requiring bank3.passed. That result refuses a bank 3 larger than its region. So the gate's contract has to name bank 3 as the fourth reason, after the topic check, and keep the same order the CLI uses. The implementation probably already goes through checkFolder, so it would pick this up. I still need to confirm that it reports bank3's error after the topic error and not before.

Warnings still do not stop it. The new coverage warning about topics that meet no IO-Link datum must not refuse. The KtError behaviour for unreadable files stays as it is. A test should pin down two things. A folder that passes the other three checks but overflows bank 3 is refused with the bank 3 error. A folder with a failing topic check reports the topic error first.